Sample values generated for a horizontal series (horizontal bars and similar) come out on the wrong scale. When such a series is on a chart with other series, its sample points should stand within the range the vertical axis already shows and take values within the horizontal axis's range, as a vertical series does with its own axes. Today the two ranges are swapped. A horizontal series whose point positions are date-times also does not get date-based sample positions. Samples should fit the chart as it is drawn, so that previews and design-time data look right.

In SampleBounds, when the series is on a chart, the code scans the active, non-empty series. For those tied to the horizontal axis it widens minX/maxX with MinXValue/MaxXValue. For those tied to the vertical axis it widens minY/maxY with MinYValue/MaxYValue. Here minX/maxX means where the sample points stand and minY/maxY means their values. That holds only for a vertical series. When yMandatory_ is false the points stand along the vertical axis and their values run across the horizontal one. So a horizontal series gets its positions from the horizontal axis's extent and its values from the vertical axis's extent. The fallback has the same fault: with no axis data it checks xValues_->DateTime(), but for a horizontal series the position list is yValues_.

The fix is to pick the axis by the series' orientation instead of swapping the output variables. The position range comes from GetHorizAxis() when yMandatory_ is set and from GetVertAxis() otherwise, and the value range from the other axis. Which of a scanned series' extents to read (X or Y) has to follow the axis being measured, not the series being sampled. The other series on that axis may have either orientation, but the horizontal axis always spans their X extents and the vertical axis their Y extents. So I will write one small helper that takes an axis, asks it Horizontal(), and folds that series' matching min/max into a range. That removes the two near-copies of the loop body. The date-time fallback then checks the position list, which is yValues_ for a horizontal series.

Edge cases stay as they are. If neither axis yields data, the defaults of 0..count-1 and 0..1000 remain. If only one axis yields data, the other side resets as before and WidenEmptyRange still widens a flat range. A null axis is still skipped. Tests should put a horizontal series next to a vertical one with known extents and check that the samples' positions fall inside the vertical axis's range and their values inside the horizontal one's. They should also check that a horizontal series with a date-time Y list and nothing on its axes gets positions starting at today.